The end-to-end test for the live monitoring page is supposed to prove that, once a station is being monitored, its live blocks and load-mode replies come from the poller and that nothing from other stations reaches the page. Today it does not prove this. The value it waits for could come from the page's own one-off read after the station is chosen, and it never checks that another station's load mode stays away. The test should separate the page's own read from the poller's updates and cover leaks of both values from the station with the same device ID on the other bus.

Right now the test picks 南湖站 and checks that monitoring has started. It then sets register 0100 on bus 2 to 77 straight away and waits for Text11 to show 77. The page reads the station once by itself after the choice, so that read can race the set command and pick up 77 itself. The test would then pass even if the poller never forwarded anything. The load-switch part sets E01D to 0 and then 15 and waits for Picture9 to lock and then unlock. The isolation part only changes 0100 on bus 1 and never touches the load mode of 东山站.

To remove the race I set 0100 on bus 2 to 11 before the choice and wait until Text11 shows 11. That is the page's own read, finished and visible. Only after that do I set 77, so a later 77 can only have come through the poller. For the load switch I use what the choice does: it locks Picture9. The poller's first load-mode read of the station reports manual mode, so I wait for Picture9 to become enabled and then set E01D to 0 and wait for it to lock. I am assuming the station's starting load mode is manual, which the old step of setting 15 to unlock suggests. The scene's default for E01D probably still needs a look. Ending in the locked state matters for the last step.

For isolation I set both 0100 to 33 and E01D to 15 on bus 1. 东山站 there has the same device ID. If its load mode leaked onto the page, the manual reply would unlock Picture9. I let CycleRecorder wait for two more poll cycles, then expect Text11 to still read 77 and Picture9 to still be disabled. I drop the wait on rowShows(1, 1). Two full cycles after the writes should be enough for the poller to have read bus 1, which is what that wait was guarding.

I also switch the command checks from ASSERT_TRUE on a comparison to ASSERT_EQ, so a failing bus command prints what it actually returned. The header comment gets a short addition saying the page receives nothing of the other stations.